An HFS+ volume whose catalog record gives a file an absurd data fork size, such as 512 TiB on a tiny image, needs defined handling. The listing should never show such a file as larger than the volume that holds it. Opening the image should raise the directory-error warning so the user knows the catalog is damaged. Reading the file should fail rather than return data that is not there. The other files must keep their true sizes. Without this, a user could be shown, or try to extract, a multi-terabyte file from a few-kilobyte image.

The HFS+ bad-input tests already cover damaged volumes that are refused or read in part. They do not cover a catalog file record whose logical size is plainly impossible. The ext2 cases now expect a size past what the block map reaches to be cut, counted in oversizedFiles, and flagged with kDirectoryError. So HFS+ probably needs the same treatment: cap the listed size at the volume's length, set the warning, and keep the read failing. Whether the HFS+ catalog code already clamps or warns still needs a look. The test pins down the behaviour either way.

To build the damage, I take the image from HfsPlusBuilder and search for the catalog key bytes of "big": length 3, then UTF-16BE b, i, g. The key starts 6 bytes before that match. Its first two bytes are the key length, so the record's data begins at the key plus 2 plus that length. The data fork's logical size sits 88 bytes into that data. I write 1 << 49 there with Be64 and save the image. Searching for the bytes keeps the test independent of the builder's layout. The ASSERT_NE guards against the name not being found. The search has to match the catalog key and not a thread record carrying the same name. The offset arithmetic assumes a file record, so if the match were wrong the test would fail loudly rather than pass by mistake.

The test opens the image and checks that hfsPlusVolume is set and that kDirectoryError is raised. I don't expect an exact cut size, since how the reader caps it is its own choice. So the test only asks that "/big" is listed with a size above 0 and no more than the image's byte length. It also checks that "/a.txt" keeps its 6 bytes, so the damage stays confined to one file. Finally, ReadHfsItemBytes on "/big" must return 0 or less. I need the algorithm and messages headers for std::search and the warning bits.